The code tests for missing measurement values in many different ways: "> -900", "< -900", "> MissingLimit", "<= MissingLimit". These scattered tests can disagree. In the profile scan for station alerts, missing values should be kept out of the minima and maxima by the same single rule of "missing" that the rest of the terminal uses.

The take lambda in ScanProfileFile finds the column for a code once, then reads the field with FieldValue. It folds the value into lo and hi only when the value is greater than -900. That hard-coded literal means the same thing as the checks elsewhere, but it is its own copy of the threshold. If the missing sentinel or the boundary ever moves, this scan would quietly start treating sentinels as real extremes, and the alert checks that depend on wantT, wantF and wantO2 would then fire wrongly.

I will include the measurement store header and call IsMissing(v) here, as the alert text, calibration, download and export code now do. I will also reword the comment so it no longer names a number. The exact boundary is worth checking. The old test was strict "> -900", while other code used MissingLimit, and I probably need to make sure the two agree. A test should feed a line with a -999 field and confirm that lo and hi stay at their starting values. It should also confirm that ordinary negative temperatures are still counted.